GTK 4 applications get no usable element frames from the bulk accessibility reader. GTK 4 marks nothing below a window as showing, so every element is skipped. When asked for screen coordinates, GTK 4 returns wrong values with a warning. Clicking and locating elements in GTK 4 apps therefore fails. GTK 4 elements need correct screen positions, like other toolkits provide.

Today `BulkTree` asks every component for its extents in screen coordinates, and only when the node has ATSPI_STATE_SHOWING, both in `extents` and in the prefetch of siblings. GTK 4 breaks both assumptions. It never sets showing below the window, and it reports extents only relative to the window. For GTK 4 apps, identified by the Application interface's ToolkitName being "GTK" and a Version starting with "4.", I'll request window coordinates. I'll also use a `placed` check that accepts those nodes, and add the window's screen origin to the result. That origin can't come from AT-SPI, so the constructor takes an `originOf(pid)` callback. `AtspiTree` passes it through, and the platform backs it with X11.

The pid comes from `applications()`, so I'll keep a map from bus name to pid. Both the toolkit probe and the origin are cached per `App`. If no origin is known (no callback, or no single window), extents must return nothing, so a window-relative place is never taken for a screen one. The callback defaults to empty so existing callers keep working. An e2e suite against a GTK 4 target should click rows and check that the app's log records the same selection. The shared `clickEach` helper moves up to `Chat` for reuse.